A device should apply the backlight levels already stored in its registry as soon as it starts. It should not wait for a program to set the backlight event. Today only the event path has a test. We want a regression test that starts a device on a registry that already holds levels, and confirms the stored level is in force from the start on battery.

The existing test, TheDeviceAppliesTheLevelsWhenAProgramSetsTheEvent, covers the case where a running program sets "backlight=0,2". Nothing covers a fresh device that inherits those levels from an earlier run. The realistic way to get such a registry is to let a real device write it. So I run a first DeviceHarness on battery, launch the setter, and wait for it to exit with 0. I call Stop so the registry is written out before I touch its files. A harness probably owns and cleans up its root when it goes out of scope. That is why I copy every file whose name starts with "registry.db" into a mkdtemp folder before the first harness's scope ends. The prefix match should also pick up any side files the store keeps next to the main database. Copying only the main file could lose recent writes.

The second harness gets a setup lambda. It writes the same on-battery device.ini and copies the kept files into its own root before the device starts. After that the temporary folder can be removed. The test must not launch any program or set the event. It only asks kBacklight for the current state. It pins down that "percent" is 45, which is the expected level in the stored set for running on battery, and it dumps the reply on failure for diagnosis. Both runs use kOnBattery so that the power source does not change which stored level applies.